A group of exact distinct-count states built to give a column up on a resource limit can still give one up while the group is being finished. During finish_all, room for one state's merge is made by spilling another state's buffer. If that spill hits a limit, such as temporary storage, the other state is quietly dropped. By then the profile already expects a count for every column not given up during the scan. The wanted outcome is that any limit met while finishing fails the whole call with that limit, and no state is given up once finishing has begun.

In ExactStateGroup::make_room, the group picks the state with the largest buffer and spills it. If that spill throws and the victim is not the asking state, the group drops the victim. This happens whenever drop_on_limit_ is set and the error is a resource limit. The drop is fine while the scan is still feeding values: the column is marked distinct_limited and the profile reports it that way. It is wrong inside finish_all. There, the states without runs finish first, then the merging ones, and the owner turns the returned vector of optional summaries into per-column counts. A state dropped at that point leaves a column that has no summary and was never marked limited during the scan. So the owner has lost a count it was counting on.

The fix I want is a finishing_ flag on the group, set while finish_all runs. make_room should rethrow instead of dropping whenever the flag is on. I prefer this to turning drop_on_limit_ off for the whole finish. The constructor argument records the owner's policy, and a phase flag states the real reason more clearly: after this point the owner has no way to account for a dropped state.

While in make_room, I also want to fix how the asking state is marked. Today it is always marked as making room, so it can never be chosen as a victim for the room another state's spill may need. That is only needed when its own buffer may not go, because it is in the middle of a compaction, a merge or an allocation of its own. When own_buffer_may_go is true, the asking state should stay a candidate. The victim's own compaction may need room, and the asker's buffer can supply it. So the mark becomes conditional, and the comment on making_room_ should say what it now means.

Several header comments need rewording. reserve_bytes_block should say that allocating may spill other states and may throw when no room can be found. It should no longer claim that nothing changes except a buffer being allocated. The group constructor's note on drop_on_limit should limit dropping to the value-taking phase. finish_all's note should say that a limit met there fails the finish and gives no state up. The comment on ColumnScanTotals and the comment at the finish_all call in profile_stream should match. I am also removing drop_exact_state. It only moved a state into a local that went out of scope, so it behaves the same as letting the state go out of scope. Any remaining callers still need a check.

The test should make finish_all hit the limit through a spill made for another state. It can use two Signed states, each with three spilled runs of 300 entries. State 0 then gets a one-entry last buffer and state 1 a 512-entry one. Memory is set too short for state 0's merge, and temporary storage only fits state 0's last run. The test should expect a ResourceLimit error whose resource is "temporary storage", and it should check that group.dropped(1) is still false.